If the store file is cut to zero bytes (a crash, a full disk, a bad copy), the application today probably opens it as a brand-new store. It then starts with no instances, even though a non-empty write-ahead log beside it, or existing instance folders, show there was data. The next write can bury the evidence for good. I want opening to refuse in that situation. The refusal should name the store file and the thing that shows it held data, change nothing on disk, and fail the same way on every retry. A truly fresh folder must still open normally.

The store opens `velmora.db` in the data folder and migrates its schema. A missing or zero-byte file both probably look the same to it: an empty database that needs the schema created. That is right for a first run. It is wrong when the zero-byte file is what is left of a real store. A crash while the application ran can leave `velmora.db` empty while `velmora.db-wal` still holds every row. A truncation can also leave the store empty beside an `instances` folder that still has per-instance directories. Opening that as new quietly turns a recoverable situation into an empty manager, and the app layer retries creating the manager, so each retry repeats the damage.

The cause is that "zero bytes" is treated as "never existed". I want the store to tell the two apart before it hands the file to SQLite. Checking after opening, for example by looking for a zero schema version and then backing out, comes too late. Opening in WAL mode can create or touch the `-wal` and `-shm` files, or fold the log in, and the point is that a refusal leaves the folder exactly as it was. So the check looks only at the filesystem. It applies when `velmora.db` exists with size zero. It then treats a non-empty `velmora.db-wal`, or an `instances` folder with any entry in it, as proof that data existed. The error text starts with the store's full path followed by a space, and it names the full path of whichever sibling gave the proof. That way the user knows which file to restore from.

The edge cases matter as much as the refusals. A zero-byte `velmora.db` beside an empty `-wal` and an empty `instances` folder holds nothing worth saving, so it must still open and accept a new instance. A brand-new folder that has only an empty `instances` directory and no store file at all must open too. Only an instance folder inside `instances`, not the bare folder, counts as evidence. Any retry has to hit the same check and fail the same way, which it will if nothing is written on the refusal path.

At the application level, the manager's lazy initialization should carry the store error through unchanged. The startup diagnostics should then show the INFO line and the FATAL line, both carrying "open store:" and the db path after their own prefix. `ListInstances` should report "manager not initialized: open store: …". The db should stay at zero bytes with no `-wal` created. I still need to check that the app's retry path wraps the error without rewording it.

For the store test, I'll build a helper that copies a live WAL while the store is still open, because closing would checkpoint it. The helper asserts that the log is non-empty and pairs it with an emptied `velmora.db`. A table of cases covers that helper, instance folders, the harmless empty journal plus empty folder, and the fresh folder. Each case runs in its own temp dir, in its own call of a lambda under a `SCOPED_TRACE`, so one failure ends only that case. For refusals, I'll call `Open` twice and snapshot every entry with its content before and after. The test then asserts that the message contains the db path plus a space and the named sibling's path, and that the snapshot is unchanged. For the cases that should open, I'll save an instance and expect exactly one in the list.

Because the test reads the folder recursively and compares whole contents, it also catches any stray `-shm` or lock-side file created during a refused open. That is the property I care about most.